The editor-window test that checks redrawing of an area uncovered by a closing window finds the meter needle by walking the editor's whole component tree and taking the first match of a type. That depends on how the panel happens to be nested, and it would quietly pick the wrong needle if another one ever appeared. The test should get the front panel's needle directly from the editor, so it stays correct when the layout changes.

Today the test keeps a small recursive helper, findInside, that does a depth-first search through getChildren() with dynamic_cast until it hits a KOV::MeterNeedle. It then asserts that the result is not null and settles the needle by setting targetValue to getCurrentValue(). This way, the test's setup silently depends on the component hierarchy. A reordering or an extra needle in the tree would change which one gets frozen, and then the panel would not be at rest the way the test assumes. The editor is a WrappedMorvaEditor that probably owns the front panel, and the panel in turn probably owns the needle, so I want to ask for it through that path with getFrontPanel().getNeedle(). Those accessors may still need adding or exposing on those classes. I will check the headers.

To use them, the test has to hold the editor as its concrete type. So I cast the result of createEditorIfNeeded() to WrappedMorvaEditor and put it in a unique_ptr of that type. The existing ASSERT_NE on the editor then also catches a failed cast, which covers the one real edge case. Because the accessor returns a reference, the null check on the needle goes away. The include changes from MeterNeedle.h to WrappedMorvaEditor.h, and the helper is deleted. What the test pins down stays as it is: once the needle is frozen, the area uncovered while the message thread waits on the server is still drawn again.